Across the tests, every forward channel transform is built by hand, field by field, and the same five assignments are copied into several places. This is noisy and easy to get wrong, for example by forgetting the direction. Each transform should be readable as one line stating its type, slopes, offsets and enabled channels.

In this halation test, `exponential(red, green, blue)` builds a `ChannelTransform` by hand. It sets `type` to `CLVA_log_linear`, `slope` to the three arguments with a zero fourth, `offset` to ones with a zero fourth, `enabled` to {1, 1, 0, 0} and `direction` to `CLVA_Forward`. The Gaussian blur test and the CA-reduction reference repeat the same pattern with other values. A shared helper in the test header, placed next to the other reference utilities, can take the type, slope, offset and enabled arrays and always set the direction to forward. Then each call site is a single expression.

Here `exponential` simply returns the helper's result with the same values, so it behaves exactly as before. The one thing to watch is fields the old code left unset. The old `power` transform in the blur test never set `offset`. Now it has to pass an explicit value, so I choose ones and check that pow_linear ignores the offset, or at least that ones match the previous default. I also add a short comment saying that red and green are blurred with exponential encoding. The existing tests stay as they are and should still pass unchanged.